The trace job is declared to read only certain project tables, but nothing checks that it really stays within them. A read outside those tables could race with an action that rewrites that table while the trace runs in the background. I want a test that fails when the trace reads any table not declared for it. It should also hold when an entry has step images present.

The trace tests check the outlines the job produces against reference libraries and check how it handles the error threshold. None of them checks which tables the job actually touches. The busy machinery decides which actions wait for which jobs from each owner's declared reads, including the trace's owner. If the declaration is wrong, an action can rewrite memory the trace is reading. The sibling suites for composition and path sweep are getting the same kind of check. So I'll use the shared testpoison helper. Its scope takes an owner, owner_trace here, and probably marks every table outside that owner's reads unreadable. That works only under a sanitizer, so the test skips when testpoison_available() is false.

I'll give project.ops[1] 4×4 float step images before the run, so that table holds memory for the job to wrongly read. I'll free them afterwards whether or not the trace succeeded. The poison scope must close before cleanup and before any assertions. I'll attach poisoned.names() with SCOPED_TRACE so a failure shows which tables were poisoned. The test should pin down that tracing the disc field still returns a path with exactly one outline (cnum 1) under poisoning.